The simulated adapter test that checks nothing reaches the host after Disconnect returns is timing-dependent. It sleeps for a fixed time and then asserts that the host received nothing. On a slow machine Disconnect can come after the pending answer was due, so the test fails for no real reason. I want a test that still proves pending answers die with the connection, without relying on wall-clock luck.

Today NoCallbackAfterDisconnectReturns sets a fixed 20000 µs latency and sends CMD_READY. It disconnects, sleeps 30 ms, and expects `host.received()` to be empty. That expectation only holds if Disconnect runs before the answer's 20 ms are up. If the thread is delayed, the host legitimately gets the answer before Disconnect and the test fails. The sleep also adds time to every run without proving much.

I'd rather not raise the latency or lengthen the sleep, since that only narrows the race. Instead I record how many reports the first host holds right after Disconnect. I keep the check that reports after Disconnect are not counted, since `HostReports()` stays at 1. Then I connect a second RecordingHost and send CMD_GET_VERSION. I wait, bounded, for one answer and require it to be GET_VERSION. If the old READY answer had survived the connection, it was due first and would arrive first, so this ordering shows it was dropped. After disconnecting again, the first host's count must still equal the recorded one. When Disconnect happens to come late, the test honestly shows only that nothing arrived afterwards. I'll say so in a comment above the test.